In the master lists (customers, products), an entry the model refuses is lost. The warning appears, but the editor has already closed and the typed text is gone. Tab or a command carries on as if the entry had been saved. The two panes also drift apart: scrolled to the end, the left pane's names no longer sit beside their rows. The grid does not grow with the window, and columns keep fixed widths that can cut off their values. Editing can also print Qt warnings. A refused entry should stay in its cell for correction. The panes should always show the same rows, and the columns should fit the window.

Today `GridView::commitPending` finds the viewport's visible child, commits it and closes it, with no way to report failure. When the model refuses the value, the editor closes anyway. The model's `entryRefused` is queued, so the warning arrives after the text is gone. `focusNextPrevChild` calls `leaveHook` no matter what happened. I want a refused editor to stay open, keeping its text and the focus, however the edit ended: Enter, Tab, a click elsewhere or a command. Escape should still throw it away.

The point where every path meets is the view's own `commitData`/`closeEditor` pair, so I override both. Before and after `QTableView::commitData` I ask the model whether the entry was refused, through a take-and-clear accessor that still has to be added to `WorkTableModel` and set where it emits `entryRefused`. If it was refused, I remember the editor in a `QPointer` together with the value typed. `closeEditor` then refuses to close that editor unless the hint is `RevertModelCache`. `commitPending` now returns bool, gives the focus back to a refused editor and returns false. Tab only leaves when the commit succeeds. `MasterGrid::commitPending` ands both panes, and its callers (the window's commands) still need checking so that they stop on false. The window's queued handler should also refocus the refused editor after the warning box, since the box takes the focus away.

There are a few edge cases. After Enter, Qt's queued commit can arrive when a command has already closed the editor, so both overrides ignore a hidden editor. An unchanged refused value must not be committed and warned about again. Editing the value clears the refusal on the next successful commit. I look for the open editor with `isHidden` rather than `isVisible`, so it is still found when the window itself is not shown.

The stray warnings probably come from the delegate being set on both views. Its `commitData` and `closeEditor` signals then reach the pane that does not own the editor. Setting each column's delegate only on `paneOf(column)` fixes that.

The drift between the panes comes from their viewports being of different heights. The right pane has a horizontal bar and the left has none. The header heights may differ, and so may the row heights. I put the left pane in a box with a strip below it that is as high as the right pane's horizontal bar, and I force that bar always on. I give both headers the larger of their height hints and fix the row heights. I also resync the scroll values on `rangeChanged`, because loading rows or resizing can move one bar alone without a `valueChanged` on the other.

For widths, the window resizes the grid when it grows. `setColumnWidth` now only records a base width, and a new `setColumnValues` records the widest texts a column takes. `fitColumns` gives columns with known values, and check columns, their base width or what their text, indicator and caption need, whichever is wider. The remaining columns share what is left in proportion, never below 0.3 of their base. The rounding leftover goes to the last free column only when it lies in the right pane. A `fitting_` guard stops recursion through `setFixedWidth`, and the method waits until every column has a base width. Tests should pin down several things. Both panes must show the same top row across the bar, the wheel, PageDown, Ctrl+End/Home, resizing and 読込. A refused entry must stop a mouse command. Editing must emit no warnings. Columns must fit their values.